Two things about pagetailor-batch need fixing. First, `--files-from` can hang. If the list is a named pipe with no writer, or standard input that never ends, the command blocks, and Ctrl-C does not end it cleanly. An interrupted read should stop at once, say that nothing was converted, and exit as a failed run, not as a refused command line. Second, `--update` decides by file times alone, which is unreliable. It should reconvert unless the output was made from the scan as it is now, with the same series and size, as the output's record in `.pagetailor/` says. The help text should describe this.

Today `ListItems` opens the `--files-from` file with a plain `QFile::open`, or attaches it to stdin for "-", and then calls `readAll()`. Opening a FIFO that way waits for a writer before returning, and `readAll()` waits for end of input. Neither checks whether the user pressed Ctrl-C. `TConsoleProgress` is also only built after the list is read, so there is nothing to ask about interrupts at that point. The list is then split on newlines here, with a trailing CR chopped from each line, before `ListNamedFiles` resolves the paths.

I want the open itself never to block. So I open the named file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`; a FIFO then opens at once even with no writer. For "-" I use `STDIN_FILENO` and leave it open afterwards. The actual reading goes to a shared name-list reader that takes the descriptor and a callback returning whether `progress.InterruptCount() > 0`. It hands back the paths, a problem text, and a stopped flag. That reader probably has to poll rather than block, and treat a FIFO's early end of file correctly, and it should now carry the CR chopping. Both need a look when I write or check it. I move the construction of `TConsoleProgress` above the listing so the callback has something to ask. This is cleaner than adding a signal handler or a thread here. The console already counts interrupts, and the later run watches the same object.

`ListItems` now has to report two outcomes, a problem and whether it was an interruption, so it returns a small struct instead of a bare string. When the user stopped it, the message is "stopped while reading the list …; nothing was converted". `RunBatchCommand` still prints it through `Refuse` but returns `becItemsFailed`; a genuine unreadable list keeps returning `becRefused`. That matches how an interrupted run is treated: the user's command line was valid, it just did not finish. When the open fails I report `strerror(errno)` now that I use the raw call. I also pass `!line.FilesFrom.isEmpty()` into `TBatchOptions`, so the batch knows its items came from a named list. The new field's use is in the run code.

`--update` moves from comparing timestamps to comparing the output's record under `.pagetailor/`. That comparison lives in the run code together with a new output-record module. Here, only the option's help text changes, so that users know what "up to date" now means.

The report file is written with `QSaveFile` today, and `ReportError` formats Qt's error string. The run code now has its own helper for replacing a file in place with a synced write and a move. I switch the report to `ReplaceFileWith` so both use one path, drop `ReportError` and the `QSaveFile` include, and print `error.English()` after "the report was not written:". A report that cannot be written still makes the run incomplete.

Tests should pin these down:
- A `--files-from` FIFO with no writer, interrupted, yields the stopped message and the failed-items exit code, not the refused one.
- A list with CRLF endings still resolves every path.
- An unreadable list path still refuses with the system's reason.
- An unwritable report prints the new message and makes the run count as not complete.